Every call to `insertNumber` looks up where the number belongs twice: once to decide whether the vector needs more room, and again to do the insert. This is on a hot path. I want a single lookup per insert, with exactly the same resulting ranges and the same capacity growth (at least 4, then doubling).

Today `insertNumber` starts by calling `makeRoomForNumber`. That calls `insertFits`, which works out a `Slot` through `slotFor`. Then `insertNumber` calls `slotFor` again for the same number. The only case that needs room is the one where the number joins neither neighbour and `size()` equals `capacity()`. That is also the only branch that calls `numbers.insert`. So I can compute the slot once and check capacity just before that insert. Growing there is fine because `slot.next` is an index, and indexes stay valid after a `reserve` moves the storage. An empty vector has size and capacity 0, so it still grows to 4.

I keep `makeRoomForNumber` because other callers may depend on it. To be checked: whether it is still used. I move the reserve rule into one small helper so both places grow the same way. I rejected passing a precomputed slot into `makeRoomForNumber`, because that would change its signature for any other callers. Tests should pin down three things. Inserts that merge with a neighbour, bridge two ranges, or fall between ranges give the same ranges as before. Capacity goes to 4 and then doubles. Inserts that only merge never reallocate.